When the output path is a symbolic link, writing an image does not go to the file the link names. The temporary file is made beside the link, and the final rename probably replaces the link itself with a plain file. If the link points to another file system, the temporary also lands on the wrong one. The writability check also looks at the link's folder instead of the real target's.

A write should go through the link, or through a chain of links, to the file at its end, and leave every link in place. If the link points to a file that does not exist yet, the write should create it, the same way opening the link for writing would.

Today `write_image` and `check_writable` use `fs::path target(path)` exactly as given, and `temporary_path_of` passes the path straight to `temporary_for`. For a link, this puts the hidden temporary in the link's folder. Renaming it onto the link name then turns the link into a regular file, and the real file keeps the old render. `check_writable` also tests the folder that holds the link, which may not be where the data ends up.

I want one place that finds the file a write to `path` would actually land in. Then all three entry points can use it, and the temporary sits beside that file, so the rename stays on one file system. I considered `fs::canonical`, but it requires the target to exist. `weakly_canonical` treats a dangling link as a missing name and keeps the link, which is the wrong result for a link to a file not yet written. So I will follow the chain by hand with `symlink_status` and `read_symlink`. An absolute target is taken as it is. A relative target is counted from the folder that holds the link, not from the working directory.

There are a few edge cases. A loop or a very long chain must not spin forever. I cap the number of links followed at 40, as the kernel does, and past that I return the original path so that opening it fails the ordinary way. If `read_symlink` fails, I stop at the current file. A dangling final link resolves to its missing target, so the write creates that file.

The tests should pin down several things. First, a two-step chain with relative targets, one of which goes up through `..`, reaches `real/out.png`. Second, `temporary_path_of` gives a name in `real/` that really exists while rows are being produced. Third, both links are still symlinks afterwards, and the image reads back from the real file. Fourth, an absolute link to a not-yet-existing EXR passes `check_writable` and gets written. Finally, no stray files are left in either folder. A small sorted `names_in` helper keeps those folder comparisons exact. The renderer's signal test should also confirm that an interrupted write through a link removes the temporary beside the real file and leaves the link in place.